The GUI end-to-end test and the CLI end-to-end test each carry their own copy of the code that launches brevant-sim, waits for its "listening on 127.0.0.1:" line, reads the port and later shuts it down. The copies have already drifted: they report different text when startup fails, and only the GUI test checks that the simulator stopped cleanly. I want one shared way for tests to start, query and stop the simulator, so a fix to startup or shutdown is made once and every end-to-end test behaves the same.

Today both startSimulator functions build a QProcess by hand, send stdout to the log file and stderr to sim.err, and start BREVANT_SIM_PATH with --port 0, --root set to the workshop and --speed. Each waits up to 5000 ms for the process to start and up to 10000 ms for a newline in the log, or for the process to stop running. Each then checks that the first line begins with "listening on 127.0.0.1:" and parses a positive port. In cleanup, each terminates the process, waits 10000 ms, then kills it and waits 5000 ms. The GUI test fails at that point and checks for a normal exit with code 0. The CLI test does neither. On a bad first line, the GUI test shows the contents of sim.err, while the CLI test shows only the line itself.

I plan to move all of this into a test-support class, SimulatorProcess. It takes the binary path, the log path and the stderr path. It offers start(workshop, speed), port(), a stop() that returns whether the process stopped when asked, and process() so callers can still read the exit status and code. The GUI cleanup keeps its strict checks by wrapping stop() in QVERIFY2 and then comparing process().exitStatus() and exitCode(). The CLI cleanup only resets its pointer, so the class's destructor has to stop a process that is still running, using the same terminate, wait and kill steps. Otherwise a CLI test would leave a simulator behind. I prefer this to a free function that returns a port, because shutdown needs to keep the process and that state belongs with it.

One catch is that QVERIFY inside start() only returns from start(), not from the test. In startSimulator, the GUI test therefore checks QTest::currentTestFailed() and returns before using the port to fill in the form. The CLI version assigns m_port right away. That probably deserves a second look, although the failure is already recorded either way. The failure message for a missing or wrong first line should include sim.err, as the GUI test did, since that is the more useful of the two messages. The class's source file also has to be added to the build of both test targets, and that still needs checking.

Both end-to-end suites should pass unchanged, since startup now runs through one path. It is also worth confirming by hand that pointing the class at a binary that exits immediately gives a clear failure within the 10000 ms window and not a hang, and that a GUI test's cleanup still reports a simulator that will not stop.